The trace writer's background thread can still be running when the plug-in module is unloaded. Its final flush happens only in the module's teardown, where waiting on the thread is unreliable. Queued trace lines should be written and the thread ended once the last plug-in object is released, so no module code runs after unload.

Today nothing stops the module's writer until static destruction. There, CTraceWriter's destructor calls Stop with a 5000 ms wait. In a module being unloaded, that destructor probably runs with the loader's lock held, so the writer thread cannot finish and the wait only burns time. The thread may also outlive the code it runs in. The module cannot tell when it is about to go away, but it does know when its last plug-in object dies.

So I am adding a small RAII counter, CTraceUse, that every plug-in object holds for its whole life. The counter is a std::atomic, and when the decrement reaches zero, TheTraceWriter().Stop runs with kStopTimeoutMs. The destructor then stops the writer without waiting (Stop(0)), since waiting there cannot succeed. A program that uses the writer directly has already flushed what it needs.

Two cases still need a look. First, Stop and the enqueue path must cope with trace calls that arrive after the writer has stopped. Second, they must cope with a later object that raises the count again. Each plug-in class still needs to gain a CTraceUse member. A test should check that the queue is fully written and the thread has ended once the last holder is destroyed.